Ranking and unranking a block in the suffix-count table is slower than it should be. Every step of the walk goes through GMP calls, even near the end of the block where the remaining counts are small enough to fit in two machine limbs. Per bit, those calls cost more than the arithmetic they do. A coder ranks or unranks every block of its input, so this overhead adds up. I want rank and unrank to run noticeably faster, while producing exactly the same indexes and bit vectors as today for every m, k and d the table supports.

Today `SuffixCounts::rank` walks all m_ positions. At each one-bit whose target (x + 1, y - 1) lies in row x+1's band, it records an offset and width in `adds`. After the walk it calls `mpn_add` once per recorded entry to fold it into `acc`. `unrank` also walks all m_ positions. At each step it compares the remainder `r` against S(x + 1, y - 1) with multi-limb GMP routines and subtracts when the bit is one. Near the bottom of the table the counts shrink and rows get narrow, so most of these calls end up adding or comparing one or two limbs through a general mpn interface.

The cost is not the arithmetic but the call and its loop overhead, paid once per bit. Every row has a `width`, so I can find the point from which every remaining row is at most two limbs wide. From there the remaining counts fit in a native unsigned 128-bit integer. I plan to compute that point once in the constructor as `narrow_`, walking down from m while `rows_[narrow_ - 1].width <= 2`, and store it beside `maxWidth_`. I will document it in the header as the first row from which the walk's remaining steps work in 128-bit integers.

Rank keeps its existing loop up to `narrow_`, then finishes in a second loop that sums 128-bit values into a single `tail`. That tail is added to `acc` with one `mpn_add` of two limbs. To avoid branching on "in band and a one", an out-of-band step reads from a static two-limb zero array. A small helper builds the 128-bit value from a limb pointer, reading the second limb only when the width is above one. Unrank also switches to 128-bit arithmetic at `narrow_`. Once x reaches that point, r < S(x, y) < 2^128, so r's higher limbs are already zero. I load the low two limbs into one integer, decide each bit with a compare and a conditional subtract, and write both limbs back afterwards. On random indexes each choice is a coin toss, so avoiding a branch matters there. Writing r back keeps the existing all-zero assertion meaningful.

I considered the simpler alternative of a one-limb fast path, but two limbs covers more rows for the same complexity, and the compiler handles `unsigned __int128` cheaply. I need `__extension__` to keep pedantic builds quiet.

There are edge cases to check. If `narrow_` is 0, the whole walk is narrow. If it equals m, the tail loop never runs and adds zero. The final `mpn_add` passes a two-limb operand, which GMP requires to be no longer than `n`, so I must confirm `acc` always has at least two limbs. Similarly, reading and writing `r[0]` and `r[1]` in unrank requires the exported buffer to have at least two limbs. Both sizings still need a look. The in-band test in the tail must match the one used before `narrow_`. The `hard_assert` on the end height of y stays in place in both functions. Separately, the block reader and bit writer gain whole-byte fast paths for the same throughput reason, and they should be checked along the way.

Tests should make rank followed by unrank round-trip for every index at small m, k and d, and for random large indexes at big m. They should also compare results against the pre-change ranks. The test parameters should force `narrow_` to 0, to m, and to something in between. They should also include tails whose sum carries from the low limb into the high one, and unranking of the maximal index.